The comment above DigitsValue, which turns up to eight ASCII digits packed in a 64-bit word into their numeric value, is hard to check. It calls 2561 "10 * 256 + 1" but writes the others with powers of two. It mixes "byte", "lane" and "half" without saying which bits they cover. It never states the general rule that rules out carries between lanes. Readers have to redo the arithmetic to trust the code. I want the comment to state that rule once and give exact bit ranges and bounds for each step. The code's behaviour must not change.

DigitsValue takes the digit bytes and a count. It returns 0 when count is 0. Otherwise it shifts the digits to the top bytes, masks off the ASCII offset, and then does three multiply-and-shift rounds with 2561, 6553601 and 42949672960001. The comment above it already describes each round correctly. The trouble is that it does so case by case. It explains the byte round with "x + (10 x << 8)", then switches to "lane j" for 16 bits and "upper half" for 32 bits. It writes 256 and 65536 in one place and 2^32 in another. The lack of carries between lanes is said outright, but the rule behind it is only implied by the bounds. The reader has to infer where each pair or group sits in the word.

The fix is a rewrite of the comment only. I want one general statement that covers all three rounds. Multiplying by B * 2^w + 1 adds to each w-bit lane B times the lane below it. If no sum reaches 2^w, nothing carries across a lane. Anything past bit 63 falls off. The following shift right by w moves each sum down one lane. With that stated once, each round only needs its B and w, its bound against 2^w (99 < 2^8, 9999 < 2^16, 99999999 < 2^32), and the exact bits that hold the useful results. Those bits are 0-7, 16-23, 32-39 and 48-55 after the first round, 0-15 and 32-47 after the second, and 0-31 at the end. I write all three constants as B * 2^w + 1 so the pattern is visible. I also describe the odd lanes as "leftovers" cleared by the next mask. "Mixes of neighbouring pairs" is vaguer and not quite what they hold.

I could instead put a short comment at each multiplication in the body. I keep the block above the function because the shared rule is the point, and splitting it would repeat that rule three times. I also say that byte k means bits 8k to 8k + 7, so the little-endian lane numbering is explicit.

Edge cases to keep accurate are the top lane and the final bound. In the last round, 10000 q_1 shifted by 32 lands past bit 63 and falls off. The sum q_1 + 10000 q_0 stays at most 99999999, which is below 2^32. Nothing else has to change because behaviour is untouched. Tests of DigitsValue across counts 0 through 8 and all-nine inputs, which hit the maximum sums, are what would keep these stated bounds honest. They probably already exist, but that still needs a look.